A dry run ("--simular") has to read both databases and change nothing. Right now the start-up still reads and writes the real settings file, so a simulation leaves traces on disk. Settings written during a simulation should stay in memory and be read back from memory, leaving every file untouched.

Today LibVXRT::LeeIni always calls lee(file) and parses the real file. EscribeClavesIni checks and trims the keys into limpias, then reads the file, edits it and writes it back. A simulated run follows the same start-up path, which enciphers values, writes defaults and stores the host's parameters, so it would rewrite the settings file. Skipping writes alone breaks the start-up, because later reads would not see what it just wrote.

So when Simulacion::activa() is true, EscribeClavesIni still validates as before, but once the keys are cleaned it hands each pair to Simulacion::escribeIni and returns true before touching the file. LeeIni first asks Simulacion::leeIni and returns the stored value when one exists. Otherwise it falls back to the real file, because unwritten keys must still come from disk. The lookup key uses the absolute path and lower-cased, trimmed section and key, which matches the file's case-insensitive matching.

Tests should check three things. A write during a simulation leaves the file's bytes unchanged. A read of the same key in a different case returns the written value. A key that was never written still reads from the file.